In batch mode the ODBC import binds every column's value as long text (SQL_LONGVARCHAR), whatever the column's type is. Drivers then have to convert text into integer, decimal, date or timestamp columns themselves, or they reject the value. Typed columns should be sent as their real SQL type, and the text should still convert the way the server converts it in row mode.

Right now BatchInsert::send binds each column with SQL_C_CHAR data as SQL_LONGVARCHAR. The column size is the buffer width and the decimal digits are 0. The importer already knows each column's type through ColumnType. I want BatchInsert to take one binding per column, holding the SQL type, size and digits. The data stays UTF-8 text, so the buffers, the lengths and the array/row logic all stay as they are. Only the SQL type, column size and decimal digits passed to SQLBindParameter change. The constructor gets a defaulted vector, so existing callers don't change. I resize it to the column count, and any column without an entry falls back to the default SQL_LONGVARCHAR.

Edge cases come next. Columns may be fewer than one, and the check that throws runs after the resize, so I clamp the resize count at zero. A size of 0 means "use the width of the values sent", which keeps text columns as they behave today. OdbcImportDatabase::beginBatches has to map each ColumnType to a binding. Decimal takes its precision and scale, and Timestamp needs 6 fractional digits. A test should check that a decimal and a date column are inserted correctly in array mode, and that untyped columns still bind as long text.